When the program ends an over and goes back to receive, the station identification it sends ("de" plus my call) is copied by the other station with no space before it. It should arrive as a word of its own, so the other station reads it cleanly.

In the on-air test, the other station copies the answer exactly, ending in "kkk" and a line break. Once the program is back on receive, the next thing heard is the identification "de G4ABC*", with "de" directly after the line break. A line break is probably not enough of a word break for every decoder or word-picking feature on the far side, so "de" can run into whatever came before it. I want the identification sent with a leading space. That is the smallest change that makes it a separate word, and it leaves the exact answer text alone.

The test should pin the exact characters the other station hears: the unchanged answer, then " de G4ABC*". An exact string comparison also catches a doubled space or a missing separator. The sending code that adds the space still needs a look, to make sure the space goes only before the sign-off identification and not before other transmissions.